The device-macro expansion keeps its own private copy of a "replace every occurrence" string helper, duplicating the one the platform layer provides. I want the expansion to use the shared platform routine so there is one implementation to maintain and fix. The expanded paths must come out exactly as they do now.

ExpandDeviceMacros returns the path untouched if it contains no '%'. Otherwise it chains four calls to a file-local ReplaceAll, which takes the string by value, rewrites it and returns it. The substitutions run in this order: %CE0% becomes the program files folder, %CE1% the programs menu, ".xyz" becomes ".lnk", and %CE15% the fonts folder. The local helper restarts each search just past the inserted text, so a replacement that contains its own pattern cannot loop forever. It would still hang on an empty pattern with an empty replacement, but every pattern here is a non-empty literal. I plan to delete the helper, copy the path into `out`, call platform::ReplaceAll on it in place in the same four steps and order, then return `out`.

Before switching, I still need to confirm two things about platform::ReplaceAll. It should skip past each replacement the same way the local helper does, and it should accept a u16string with u16string_view arguments. Keeping the order matters less than it looks: "%CE1%" cannot match inside "%CE15%", because "5" follows "%CE1" there, not "%". Keeping the early return also keeps an existing quirk: ".xyz" is only rewritten when the path contains a '%'. Tests should pin down each macro's expansion and a path without '%' coming back unchanged. They should also cover a folder value that contains its own macro token, which must be inserted once and not expanded again.